The register exports, starting with the chart-of-accounts export, cannot be built on the export module as it stands. Each run needs the field mapping reset and the document kept active with the export encoding until it ends, including when it fails. Runs also need selection tables shared across the module. Saving a file should report its name, with the file attached, before writing it, the same way for every export.

Today the export module owns the document, the field mapping, the record nodes, the running numbers and the file names. It has no shared selection tables and no common save step. Any writer would have to reset the mapping, activate the document and remember to deactivate it on every exit path by hand. The chart-of-accounts export returns early when no accounting year matches today, and its dataset calls can throw, so a manual Deactivate is easy to miss. I'll add a small scoped guard beside the module. Its constructor resets the mapping and activates the document, and its destructor deactivates it. It is non-copyable, so one run owns exactly one activation. This is better than a "BeginRun/EndRun" pair of methods on the module, which would bring back the same leak on early returns.

I'll also give the module a SaveDocument that reports "Skriver fil : [" plus the name plus "]" with the file attached before saving. The header comment says the file's folder is made as part of this. I need to check whether the document's Save actually does that. Selections are held through a unique_ptr, so the header only needs the include and the module stays movable-agnostic. The constructor must create them. A test should check three things: a run that throws still leaves the document inactive, the mapping is reset on entry, and saving reports the exact text with the file name attached before the document is written.